Every stopwatch and clock frame carries its own copy of the same right-click machinery: showing the context menu, routing the Center / Hide / Always on Top / Set Transparancy commands, refusing to close, and reporting which item and skin slot it belongs to. The simple stopwatch frame is one such copy, and the LED stopwatch frame is another. The copies drift and make each frame harder to read. Frames should declare only their family, skin slot and menu style, and get identical menu and close behaviour from shared code, with no change to what the user sees.

Right now Simple_Stopwatch_1 derives from Skin_Frame and wires everything itself. In OnInit it binds wxEVT_CLOSE_WINDOW to OnQuit, wxEVT_MENU to OnContextMenu3 and wxEVT_CONTEXT_MENU to OnContextMenu. It also defines Item() to build a Frame_Owner from Frame_Family::Stopwatch, Skin_Slot::Plain, parent_type and parent_number. ShowContextMenu builds a fresh menu through Make_Item_Context_Menu on every popup. OnContextMenu3 dispatches through Run_Menu_Command to four one-line handlers, and those call Center_Frames_Of, Hide_Frames_Of, Swap_On_Top and Open_Transparency_For. The transparency handler passes the frame's own wxSize(250, 150). OnQuit calls Refuse_Close with Item(). None of this is specific to the stopwatch. It only restates the family and slot that the frame could declare once.

I'm pulling this into a Skin_Frame_Plumbing base. The frame hands the base its title, size, style, Frame_Family::Stopwatch, Skin_Slot::Plain and Menu_Built::Per_Popup, and the base owns the close veto, the menu command binding, ShowContextMenu and the owner data. The LED stopwatch header moves the same way. It loses parent_type, parent_number, its stored wxMenu, Item() and the handler declarations, and OnContextMenu4 becomes an inline call to ShowContextMenu(0, 0). Because that frame used to keep a wxMenu member while this one builds the menu per popup, the base takes a menu-built choice instead of forcing one model. That keeps behaviour as it was for each frame.

I could have kept the free helpers and only shortened the members, but the duplication is in the binding and owner plumbing, not the helpers. In the shared helper file, the four free functions collapse into Act_On_Frame_Skin with a Skin_Action, which Refuse_Close then uses for Hide. Make_Item_Context_Menu moves there as well, appending Center, Hide, Always on Top and Set Transparancy with separators between them.

Some details need care. This file still binds wxEVT_CONTEXT_MENU to &Simple_Stopwatch_1::OnContextMenu, so the base must provide an accessible OnContextMenu for that member pointer to resolve. It also has to compute the point the same way Context_Menu_Point did. The transparency dialog size was passed per frame, so the base probably has to use the size given to its constructor to keep 250×150 here. parent_type and parent_number probably move into the base, and whatever code sets them on these frames still needs a look. The other frame kinds that are still on Skin_Frame need checking before they are moved over.

A test should check that right-clicking the plain stopwatch shows the four entries, and that each entry acts on the Stopwatch/Plain skin of the right item. Closing the window should be vetoed and should hide the frames rather than destroy them. The transparency dialog should open with the same size it had before.